Several GUI tests for the generator window need a run that never finishes by itself, so they can stop it with the button, the menu command or by closing the window. Each of them sets the same three spin boxes by hand: the run limit pushed far out and a cross sum range that nothing can satisfy. The comments explaining why are copied in some places and missing in others. If the trick ever needs changing, every copy must be found and kept in step. I want this setup stated once, with its reason, and the tests shortened to name what they need.

Today five tests in GeneratorViewsTest open the main window and then each set the same three spin positions on the model's FormControls. Those tests are calculateButtonStartsAndASecondClickStops, menuCommandStartsAndStopsTheRunToo, waitCursorEndsWithEachRun, closingTheWindowStopsTheRun and closingTheWindowEndsTheBacktest. Spin::RunLimitThousands goes to 30000, Spin::CrossSumFrom to 250 and Spin::CrossSumTo to 30. With the lower bound above the upper one no candidate's cross sum can pass, and the run limit is far away, so a run keeps going until the test stops it. Three of the copies carry a comment saying so, in slightly different words. The other two carry none, so a reader meets three unexplained magic numbers.

The need is plain duplication of a test precondition. The values only work together: the inverted range keeps any candidate from finishing the run early, and the large limit keeps the run from hitting its cap. Someone who changes one copy, for instance because the limit's meaning or the spin ranges shift, could easily leave another copy behind, and that test would then end on its own and turn flaky or pass for the wrong reason.

I will add a private helper next to openMainWindow, named makeRunsEndless. It sets the three positions on m_model->controls(), and its declaration carries the one comment explaining why. A member function fits better than a free function or a fixture-wide default. It needs m_model, and the fixture already gathers helpers like whenDialogShown and openMainWindow in its private section. Making the setup a default for every test would be wrong, because other tests surely rely on ordinary run limits and cross sums to finish a run. I keep the exact values rather than tuning them, so that no test's behaviour changes.

The call sites need a little care. Each test calls the helper after openMainWindow, at the spot where the three lines sat, so the ordering against window creation stays as it is. In waitCursorEndsWithEachRun the old comment also said something specific to that test: each run draws the key chart of the longest overdue among its candidates, and the third event round presses stop. I keep that part as a shorter comment above the call and drop the general half, which now lives on the helper. In closingTheWindowStopsTheRun the local FormControls reference was only there for the three calls. Once they move out it is unused, so I remove it to avoid an unused-variable warning. The other tests keep their local controls. waitCursorEndsWithEachRun still calls setRadioGroup1, closingTheWindowEndsTheBacktest still calls setDateTimePicker1, and I should check that the first two tests still use theirs further down before I leave them in place.

Nothing outside the test file has to change for this. The helper only touches positions the tests already set through the public FormControls interface. A comment in the registry fuzz test is also being reworded at the same time, about why damages are applied from the end backwards. That is separate wording and does not affect these tests.

This is a refactor of tests, so no new test is needed. What has to hold is that all five tests behave exactly as before. The calculate button and the menu command must still start a run that only a second press stops. The wait cursor must still end with each run. Closing the window must still stop the run and end the backtest. Running the suite should confirm that none of them now finishes early or hangs, which would show the helper sets something different from the old copies.